Several kernels each decide on their own when an output is big enough to write with non-temporal stores. Each keeps a private 8 MiB threshold and its own SSE2-guarded fence to drain those stores. The copies can drift apart, and the fence logic is repeated in every file. The NaN-fill kernel should follow one shared streaming policy and one shared drain step, with its behaviour unchanged.

Today the NaN-fill file defines its own kStreamingBytes of 8 << 20. pick_range_fill compares count * sizeof(Scalar) against it to choose a streaming range fill. Inside fill_parallel, each thread calls _mm_sfence under VOLKIT_SSE2 after its blocks, before the parallel region joins. The gauss3 approximation and the offsets kernel carry the same 8 MiB constant, each with its own integer type, and the same guarded fence. I'm moving all of them onto a shared streaming header. streams_output(bytes) answers the threshold question, and drain_streaming_stores() issues the fence where SSE2 exists and does nothing otherwise. That removes the #ifdef from this file, although emmintrin.h is probably still needed for the vector kernels.

I'm keeping the per-thread drain rather than one fence after the region. Streaming stores are weakly ordered per core, so each thread has to drain its own. It also stays unconditional here, as it is today, because the file does not track whether the chosen range fill streamed. The header include also changes to nanfill_internal.hpp, and the test's include must follow. The shared threshold has to stay at 8 MiB and still be inclusive. Tests should pin down identical output for counts just below and at the streaming size, for both float and double. They should also cover results from the parallel path matching the serial fill.